The platform layer cannot say which process is running or on which machine. Code that records where a run came from needs this process's id, its executable's file name without the folder, and the machine's name. It must work the same on Linux and Windows and return an empty name when one is unknown.

On the POSIX side this file only offers StartDetached, so callers have nothing portable for the process id, the executable name or the host name. I'll add the three functions next to it, with Windows versions alongside. The id is a plain getpid widened to int64_t. For the name I'll read /proc/self/exe rather than rely on argv[0]. The platform layer never sees argv[0], and it can be relative or a symlink. readlink does not null-terminate, so I'll build the string from its returned length, leave one byte spare, and cut everything up to the last '/'. If readlink fails, for instance without /proc, the result is "".

gethostname may not terminate a truncated name. So I'll zero the buffer, pass one byte less than its size, and return "" on error. The header comment covers the empty case, and the shared declarations need <cstdint>. A test should check three things: the id equals getpid, the name matches the test binary's file name with no slash, and the machine name is non-empty and matches gethostname.